Today the server identifies an entry only by its PC and local id. Two PCs cloned from one disk image, or a journal started afresh, can therefore collide on the shop server. A resent push also reports every entry as sent, even those the server already held. Entries should be told apart by journal as well. Pushes should report newly stored entries separately from entries the server already had.

Right now `ShopServer::push(pc, entries)` only returns true or false. `pushWaiting` adds the whole batch size to `outcome.sent`. So in the cut-push test, where the server already holds 500 of the 3000 entries before the resend, the outcome still says 3000 were sent. The count is wrong, and there is no way to notice that another journal's entries sit under the same key. I'm changing push to take the journal's identity and fill a counts struct: stored, heldAlready, and the clashing ids. Then `pushWaiting` can add up what actually happened and rename the journal when it meets a copy of itself.

The test has to use the new signature for the forced first push and check that it stored exactly 500. After that, the resend should report 2500 sent and 500 held already, and the set of ids on the server should still equal what was written. The window test that pushes a foreign entry needs the new signature too.